When a device sends a reply that is cut short, or whose counts claim more data than it carries or more than the call allows, the remote file calls treat it as a broken reply rather than as the failure of that one call. Each call also handles this differently: some check before reading the success word's branch, some after, and some only at the end. I want every file call to give its usual failure value for such a reply while keeping the connection, matching how the registry and invoke calls should behave, so one bad reply does not affect later calls.

Right now the file calls use two helpers on `Call`: `End()` to close out a reply, and `Malformed()` for replies that contradict themselves. `BoolCall`, `CeCreateFile`, `CeReadFile` and `CeWriteFile` end with `End()`, and call `Malformed()` when `n > asked` or `written > piece`. `CeFindFirstFile`, `CeFindNextFile`, `CeGetFileTime`, `CeGetDiskFreeSpaceEx` and `CeGetVersionEx` each branch on the success word first, and call `Malformed()` only if the reader has already run dry. `CeFindAllFiles` calls `Malformed()` in three different places. The result is that a short reply is treated as a broken exchange, and the point where that is decided differs from call to call.

What I want is a single rule, which I'll state at the top of the file. If a reply ends before the call's fixed fields, or its counts promise more than it holds or more than the call allows, the call returns its failure value and the connection stays. `Call::Complete()` checks that the reader has not overrun so far and records a short reply if it has. `ShortReply()` records the same outcome for the cases where I find the contradiction myself. With these two, every call reads its fixed fields, checks `Complete()`, and only then looks at the success word. I prefer this to keeping a `Malformed()` path, because a bad reply is a fault in that call's data, not in the session. The registry file is getting the same treatment through `RegistryFailure()`, which gives `ERROR_GEN_FAILURE` for a short reply, and the invoke and process-config paths through `HresultFailure()`. All the callers should agree.

For the success-word calls, I read the whole fixed block before testing the word. In `CeGetFileTime` that means all three FILETIMEs. In `CeGetDiskFreeSpaceEx` it means the three u64s. In `CeGetVersionEx` it means the size and the bytes. After that comes `!c.Complete() || !ok`. One edge I still need to check against the device: if a failing reply stops right after the word, reading the times first would now count as a short reply instead of a plain FALSE. The order in the new code treats those fields as fixed, so a test must confirm what a failing reply actually carries.

The find calls need care with defaults. In `CeFindFirstFile` I set `handle` to 0xFFFFFFFF so that a missing word reads as failure. I check `Complete()` right after the handle. A `ReadFindData` failure goes to `ShortReply()`. I'm dropping the trailing `End()` there and in `CeFindNextFile`. If `End()` also rejected leftover bytes, that strictness is probably lost, and I should decide whether that is acceptable. In `CeFindAllFiles`, a zero count now returns TRUE once the header is complete. An excess count, or a record table that runs dry, goes through `ShortReply()`, and the allocated array is still freed on that path.

In `CeReadFile` and `CeWriteFile`, a returned length larger than what was asked for is one of the "promises more than the call allows" cases. It uses `ShortReply()` rather than `Malformed()`. The same applies to a `CeGetVersionEx` size outside the range from `offsetof(CEOSVERSIONINFO, szCSDVersion)` to `sizeof(CEOSVERSIONINFO)`.

Tests should cover several things. A reply truncated inside each call's fixed fields gives FALSE or INVALID_HANDLE_VALUE and leaves the session usable for the next call. Counts above `kMaxFindAllCount`, or beyond `remaining() / fixed`, fail without leaking memory. `n > asked` and `written > piece` fail the same way. A complete failing reply still gives the plain failure with the device's error. The tests should also check what last error a short reply leaves for the file calls.